The interactive console and script mode each do their own bus work. Both ping a device, read an item, read a table, and reset, reboot or clear a device, and each switches trace output on and off by hand around every call. The two copies can drift apart: they may judge status errors differently or leave tracing switched on. Upcoming features such as firmware update, config files, graph logging and multi-aging need the same operations. I want one shared place that does this bus work and answers with values. Console output, script results and the clear-parameter rules must stay as they are now.

Right now every console operation on this object talks to `transport_` directly. `pingFailure` calls `setTrace(verbose)`, pings, and then calls `setTrace(false)`. `broadcastPing` does the same. `detectControllerBoard` calls `setTrace(false)` both before and after its ping. `failureText(result, error)` works out the status error again by calling `hasStatusError(error, transport_->version())`. Reset, reboot and clear go through `runDeviceCommand`, which takes a `std::function` and toggles trace around it. The script side has the same ping and read sequences again in `findDeviceResult` and `readItemResult`. So the rules for "is this a failure" and "when is tracing on" live in several places.

I'm moving that work into a `DeviceCore` member, `core_`. Its operations answer with plain values: an `Identity` from `identify`, an `ItemRead` from `readItem`, a `TableRead` from `readTable`, and an int result from `reset`, `reboot` and `clear`. `Identity` and `ItemRead` each carry a `BusReply` that has the status error already decided. I prefer this to keeping helpers like `runDeviceCommand` on this object. The header will say that larger features should come as collaborators handed the core and transport. If the shared work stays as private methods here, every new feature has to reach back into this class. The result-text functions also move out to free functions, and the static members here just forward to them, so existing callers keep compiling.

With a reply object, `failureText` takes a `BusReply` and trusts its `statusError`. `checkResult` keeps its `(id, result, error)` signature and builds the reply through `core_.reply(result, error)`. Then the protocol-dependent check lives in one place. `pingFailure` copies model number, firmware and error out of the identity, so callers of the pointer-based API see the same values as before. `detectControllerBoard` drops its local variables and double `setTrace(false)`. It uses `identify(kBoardId, false)` and `reply.ok()`, which should match "result is COMM_OK and no status error". I need to confirm `ok()` really means exactly that. `broadcastPing` keeps calling the transport itself, because it has no device reply. It uses a scoped `DeviceCore::Trace` guard so tracing is switched off on every exit path, not only the normal one.

`runDeviceCommand` becomes `reportDeviceCommand(id, result, done)`, which only prints. Setting `lastId_` moves into the callers. The clear command needs care. Today parameters 1 and 2 call `clear`, parameter 10 calls `multiturnClear(id, 0)` and is never traced, and anything else sets `lastId_` and prints "Invalid parameter". The new `clearDevice` sets `lastId_` first, rejects anything other than 1, 2 or 10 before touching the bus, and otherwise hands `parameter` and `verbose` to `core_.clear`. So `core_.clear` has to keep the rule that the multi-turn clear ignores `verbose`. Otherwise parameter 10 would start tracing when it never did.

Other places have to follow: the script-side result building (`resultFromReply`), item reads and table printing all use the core. The whole-table buffer and `kTableBufferSize` check move into `readTable`, which reports `tooLarge`. `tableTooLargeText` moves onto the core as well.

Tests should pin down the following. `failureText` gives the communication name when the result isn't OK, the status text when the reply carries a status error, and a null string otherwise. `clear` with parameter 0 or 3 prints "Invalid parameter" and sends nothing. `clear` with parameter 10 stays untraced even when verbose is on. Tracing is off after `broadcastPing` and after each ping. `pingFailure` fills all three out-values. Board detection still recognises model number 400.